A download that has fully arrived should be flushed, closed and given its final name on its transfer's own thread, even while the event loop that holds the download list is busy. The object-thread helper's interface and comment should promise only what is actually used.

The helper hosts one QObject on an event-loop thread of its own. Its comment says the object is touched through post() or call(). It also exposes thread(), which returns the owned QThread, next to objectThread(), which returns the object's current thread. The download now finishes its file inside the client's completion handler, so all the owner gets back is a queued failure and a single `published` flag, and `written` goes. Once that is done, the owner should have no reason to reach into the worker, or to ask for the raw thread rather than the object's. I'll state post() as the only way in and drop thread(). Before that, I still need to search the project for remaining users of thread() and call(), and decide what to do with call() itself.

objectThread() stays, because an object may move itself, and that is the thread that matters for queued delivery. The ownership and teardown sentence stays as it is. The download test should hold its own event loop busy while a server on a separate thread serves the song. It should then check that the .part disappears, the final file has the full size and the same bytes, and the row ends as Done.